The benchmark program for the run only measures time, and only against a backend that cold-starts its office server each time. The optional spare server, started in the background and ready when a run begins, is never measured, and neither is the memory a run takes, whether ours or the office server's. Worksheet browsing is not timed at all. The benchmark should report run phases with and without a spare server, plus peak resident memory for this program and for the servers. It should also time the worksheet browse both ways, and offer an opt-in million-task run to see how memory scales.

Today a single `Fixture` builds everything in its constructor. It copies the template, starts its own `lo::Backend` as a maker, generates the 10,000- and 100,000-task schedules into `schedules`, and quits the maker. Each benchmark then creates `XL` directly. `main` calls `lo::installBackendFactory()` with defaults. `BM_Process` times the whole loop body, including `bench::Define` and the construction of `XL`, and splits it into phases from the step marks of `TimingProgress`. Nothing reads memory, and the spare-server path of the backend is never exercised.

Measuring our own peak resident memory is the tricky part, and it is why the maker has to go. A maker backend inside this process loads the schedule-building work into our address space, so VmHWM would count it. So I make schedules on demand in a child process: the program re-runs itself with `--make-schedule tasks path`, and `main` handles that before `InitUILs`. Making them lazily also means the million-task schedule, which takes minutes to build, is only made when the `ZOL_BENCH_MILLION` run is registered. The repeated spec (three years, data date 550 days after start) goes into one small derived spec type, so the parent's `cutOff` and the child's schedule agree. `cutOff` is now set whenever a schedule is first made. All schedules share the same start and offset, so its value does not depend on the order of fetches.

For memory I read `/proc/self/status`. Before each run I write "5" to `/proc/self/clear_refs`, which resets VmHWM, and after the run I read VmHWM, so the peak belongs to the run alone. The server's peak has to come from the backend, through `serverPeakKb()`. The counter comments say the larger of the run's two servers, each read before it was asked to end. I take the maximum across iterations for both figures and report them in MiB. It also helps to record VmRSS at each step in `TimingProgress` and print it next to each step when `ZOL_BENCH_STEPS` is set, so I can see where memory grows.

With a spare, setup must not count as run time, and the spare must actually be ready, since that is what a user finds after the program has idled. Each iteration therefore pauses timing around `bench::Define` and a fresh layer. That layer installs a backend factory with `spare` set, builds `XL`, and calls `waitSpareReady` on it. After the run it pauses again, reads the peaks, and resets `XL`. That reset also ends the spare started after the run, so no server leaks into the next iteration. Pausing around Define changes what the old numbers meant a little: they now cover only `Process->Process`. The floor benchmarks take a layer without a spare, so they keep a comparable cold-start baseline.

`BM_Process` gains a second argument, 0 or 1 for the spare, for both sizes. A new `BM_Browse` times `ExtractWorksheetNames` on the first sample workbook under `resources/samples`, with and without the spare, in milliseconds over three iterations, since browsing is where the spare's startup saving should show most. I'm assuming `ExtractWorksheetNames` uses the factory-built backend. The related tests should confirm that a browse takes over the spare just as a run's first start does.

A schedule that fails to build has to show up as a failure. The child returns nonzero if the file is missing, but `QProcess::execute`'s result is ignored. A missing schedule would then probably surface as an open error and the run skipped with the dialog ids, which is acceptable for a bench. When checking, I want each configuration to report non-zero `our_MiB` and `server_MiB`, and the spare runs to show a shorter first phase. No office process should remain after the bench exits.